The list boxes on configuration sheet pages are plain tree widgets. They have no filter, and their New/Edit/Delete buttons are laid out by hand. On pages with long lists the user needs to narrow the entries, and that should work through Ctrl+F on whichever list has focus. The lists should look and behave like the application's other shared list panels.

Today ListBox builds a QTreeWidget itself. It sets the selection mode, row height and column widths by hand, and keeps each entry's position in an item role. I am replacing this with the shared gui::ListPanel, which brings its own filter bar, and a gui::TextTableModel. The view then becomes a QTableView, so view() stops returning a tree widget. Reusing the panel gives us filtering and consistent buttons, instead of bolting a filter onto the tree. Ctrl+F has to reach the filter of the focused list, because a page can hold several lists. Edit and delete must map filtered rows back to positions in the binding. This is probably the hardest edge case.

Every test that counted topLevelItems or read item text must now go through view()->model(). This test checks that resetting SMTPRelayAllowIP to its default empties the list, which is now rowCount() == 0. It must also still show the option as not bold, and the sheet must still save the reset value. The QTreeWidget include here gives way to QTableView.